When a message box is shown with OK and Cancel buttons, clicking OK is reported back as Cancel, so the caller acts as if the user declined. The returned result should always match the button actually clicked. Closing the box with Escape or the title bar should count as the box's escape button.

Right now `MessageBox` switches on the value of `box.exec()`. Only Yes, No and Cancel have their own cases. Everything else, including `QMessageBox::Ok`, falls into the default branch. That branch ignores what was pressed and guesses from `buttons` and `escape`. So in an OK/Cancel box whose escape button is Cancel, a real click on OK comes back as `TMsgBoxResult::Cancel`. The same fallback also stands in for "closed without a button", and that is why the two cases got mixed up.

Adding an `Ok` case would fix the symptom, but the code would still rely on how `exec()` encodes its result. I would rather ask the box which button was clicked, using `standardButton(clickedButton())`. If that gives `NoButton`, the box was dismissed without a button, and I fall back to the escape button. After that, the mapping is a plain one-to-one switch, and OK is the default.

Tests should check that OK in an OK/Cancel box returns OK, that each of Yes, No and Cancel maps to itself, and that dismissing with Escape or the title bar returns the escape button's result.